Includes across the sources use bare header names like "Settings.h" or "ZoneRecord.h". That hides where each header lives and depends on a long list of include directories. Every include should name its header's path from the source root, so headers are unambiguous and the include search can shrink.

This header pulls in BoxStartup.h, GameInterface.h, ServerEntry.h, Settings.h, UIStudioExpand.h, WebIni.h and ZoneRecord.h by bare name. That only works while every directory is on the include path. Moving the headers is not the fix. Patching include directories per target is also wrong, because it keeps the ambiguity. So I spell out each header's root-relative home: ui/, game/adapters/, game/catalogue/, support/ and ui/pages/. The same rewrite goes through the other headers, the sources and the tests. In the tests that includes tests/ui/EngineHarness.h, tests/support/TestSupport.h and the tools/kzu-accountsim headers.

I run the formatter over the touched files as I go. It shifts the trailing comments on setupText_ and shownText_ to two spaces of padding, and it re-wraps a few long lines elsewhere. Behaviour does not change. The build setup probably still needs a look, so that the project root is on every target's include path, tests and tools included. The real test is that everything, the UI engine tests included, compiles and passes unchanged.